Quorandel's failure notifications on the desktop always appear in English, even when the rest of the interface is translated. The title ("Quorandel: " plus the watcher name) and the "Open the log" action button should follow the user's language. The body should stay exactly as it was written to the log, so the two can still be matched.

Today FailureNotifier::report builds the notification title by concatenating a fixed "Quorandel: " literal with the watcher name. notify passes the action label "Open the log" as a QStringLiteral. Neither string goes through the translation system, so a translated build still shows English in the desktop notification. The same conversion to tr() is being done across the dialogs, the main window and the tray menu, and this file is part of that work. For the title I use a single translatable string, "Quorandel: %1", filled with .arg(watcher), rather than translating the prefix and concatenating. That way a translator can move the name or the punctuation. When the watcher is empty the title stays the bare product name, untranslated, just as the tray tooltip keeps "Quorandel".

The notification body stays the raw log line and is still HTML-escaped. A short comment records that choice, so nobody later wraps the body in tr(). The action key kOpenLog must stay untranslated, because the action-invoked handler probably matches on that key. Only the visible label changes. The .ts files probably need regenerating so both new strings are picked up. A test should check that the title for a named watcher still reads "Quorandel: name" with no translator loaded, that the action key is unchanged, and that the body is passed through escaped and unaltered.